The About dialog shows a hard-coded "Version 1.1.7", so it goes stale whenever the project's version number changes. The version it shows should follow the project's build-wide version automatically, so that users and bug reports always see the real version.

Today CAboutDlg builds its version label from the literal "Version 1.1.7", placed at dialog units (50, 29, 87, 8), with object name "version" and controlId 1009. Nothing ties that text to the version the build declares, so every release bump has to remember to touch this string as well. I want the label built from the QUILLON_VERSION macro, concatenated with the "Version " prefix as adjacent string literals inside QStringLiteral. That only compiles if the macro expands to a plain string literal, so I still need to check how the build defines it and confirm this file can see it. Reading a runtime value such as the application version would also work, but then the label depends on startup code having set it, whereas a compile-time literal does not.

The About test currently compares against "Version 1.1.7 (64 bit)", which suggests something else appends the bitness suffix. That code probably needs a look so the suffix still comes out right. The test's expected string should come from the same macro, so it pins the format rather than one particular number.